The libsndfile-backed writer cannot produce AIFF or Ogg Opus files. It cannot write a one-channel file from a stereo stream either; the MP3 writer and the MP3 reader's channel reporting are gaining this. When it writes integer PCM, libsndfile converts the doubles itself. That conversion never dithers and never reports how many samples were clipped, so quiet material can pick up truncation distortion and overloads go unnoticed. I want AIFF and Opus output, a mono mix-down option set before opening, and integer output that can be dithered and reports its clip count. Long writes should still use bounded memory.

Right now formatCode knows the WAV-style PCM and float codes and Ogg Vorbis. Anything else falls to raw float, so asking for AIFF or Opus quietly yields a raw file. getChannelNum returns info->channels, which means the file's channel count and the channel count of the frames handed to write are the same thing. write sends Vorbis through sf_writef_double in chunks of sOggChunkFrames (44100). Every other format goes in one sf_writef_double call, and libsndfile does the double-to-integer conversion itself.

Adding AIFF and Opus is easy. Opus is SF_FORMAT_OGG | SF_FORMAT_OPUS. AIFF mirrors the PCM/float switch, except 8-bit uses PCM_S8, and anything unlisted defaults to PCM_16. The harder part is the channel split. I'll keep the stream's channel count in a new member, streamChannels, set in the constructor. getChannelNum returns that, which matches the MP3 writer's revised documentation: the channels handed to the writer. A setter stores the requested file count and sets info->channels before open. It fails once a handle exists, for more than two channels, or for 2 when the stream isn't stereo. Zero means "same as the stream". The header needs the new members and declarations, and I probably need to confirm that the base class declares the setter as a virtual, since the MP3 writer overrides it.

For rounding I'd rather do the integer conversion myself than rely on libsndfile's float-to-int path. A small getFileBits helper returns the PCM width from the submask: 8, 16, 24 or 32. It returns 0 for raw, float, double and the compressed formats, and those keep going through sf_writef_double. For the integer formats I scale by 2^(bits-1) and round with floor(v + 0.5). Anything above scale-1 or below -scale is clamped and counted in clipped. Where nothing clips and dither is on, I add the difference of two uniform variates (triangular noise) before rounding and clamp again. A NaN becomes 0. The result is left-aligned into 32 bits and passed to sf_writef_int, which shifts it down exactly. For noise I use a xorshift64* generator. Its state is kept in noise between calls, so consecutive writes don't repeat the same noise.

Both the mix-down and the integer conversion need buffers sized by the chunk. That's a reason to chunk every format, not just Vorbis. So write loops over writeChunk with 44100 frames for Vorbis and 65536 otherwise, and stops on a short write. The mix-down only runs when the file has fewer channels than the stream. It averages all stream channels into mixed. Averaging rather than summing keeps a full-scale stereo signal from clipping.

Edge cases to watch. A negative return from libsndfile must not be added to done, and the w > 0 guard handles that. Unsigned 8-bit WAV reports 8 bits too. That should be fine because the integer passes through libsndfile's int path, which handles the unsigned offset. The dithered clamp uses std::min and std::max on doubles, which the algorithm include already supplies; I need the cmath include for floor and ldexp. The comment that used to sit on sOggChunkFrames moves into write, since chunking now has two reasons.

Tests should cover several things. AIFF and Opus files must open with the right major and sub format. A stereo stream written as a one-channel file must contain (left + right) / 2 while getChannelNum still reports 2. The channel setter must be rejected after open, for 3 channels, and for 2 on a mono stream. A 16-bit write of values beyond ±1 must count each clipped sample and store 32767 or -32768. Without dither, a value exactly on an LSB must round-trip exactly. A write larger than 65536 frames must come back complete.